When the user switches the interface language during a call, the price-per-minute line stays in the old language. Every line the call shows should be said again in the new language, so a mid-call switch leaves no text in the previous language.

Right now TObjAccount builds the "info_cost_min" text only inside SetCostPerSecond. It clamps a negative value to 0, formats the per-minute price with the currency prefix and passes the result to OnCostText. Nothing else produces that text. So after a language change the label keeps whatever was built in the old language until the server sends a new price, which may never happen during the call.

I will split the text-building part into its own public ShowCostText. SetCostPerSecond will call it, and the language-change path can call it too. This is better than calling SetCostPerSecond again with the stored value, which would read as a price update. ShowCostText returns early when OnCostText is unset. It also returns early when m_costPerSecond is negative. Since the setter clamps negatives, that can only hold for the starting value, so a negative start probably means "no price known yet". I need to check how m_costPerSecond is initialised. I also still have to make the main form's language switch call ShowCostText. A test should place a priced call, switch languages back and forth, and check that the cost line and the other call lines match the current language's text.